The main-window test fixture, which builds the module and window in a temporary config directory and captures message boxes, is defined privately inside one UI test file. New region tests (and similar UI tests) need that same setup: a shown, started window with a file loaded and waits for idle. Today they would have to copy it. One shared fixture is wanted so that all UI tests set up the window the same way.

Right now `WindowFixture` lives in this file's anonymous namespace. It points XDG_CONFIG_HOME at a temp dir and swaps in a message-box hook that records the text into `Boxes`. It then builds `TdmKalvMain` and `TfmKalvMain`. Teardown closes the window, drops the module and restores the old hook. `ShowAndStart` waits for `actFlOpn` to become enabled, and `WaitIdle` polls `IsBusy`. The new region tests want a `RegionFixture` derived from this one, with `Load` calling `ShowAndStart`, writing a JPEG into `Dir.Path` and calling `WaitIdle`. That cannot work while the struct is file-local.

I'll move the struct unchanged into a header, tests/ui/WindowFixture.h, and include it here. The tests keep their `TEST_F(WindowFixture, ...)` names and behaviour. The header has to include what the body uses: gtest, the test utilities for TempDir and ProcessUntil, the message-box API and both main classes. It should probably define the struct outside any anonymous namespace so that each test file that includes it can derive from it. The existing window tests, such as the deferred start-up title check, should still pass exactly as before. That is the regression check. The region file then exercises the fixture through `Load`.